The minute timer's rule that a tick falling due while a device is served gets dropped only holds if that late tick arrives straight after the update cycle, before any other timer fires. Delivery order isn't guaranteed, so late ticks can slip through and inflate the minute count. Decide by when each tick actually fell due.

Today OnMinutesTick returns early while ctx_.MinuteTimerPaused() is set. It also returns early when cycleJustEnded_ is set. The update cycle sets that flag when it finishes, and the 50 ms delay timer clears it. This assumes a tick that fell due during the cycle is delivered at once, ahead of every other timer. If the delay timer runs first, or another pause ends and its queued tick comes later, the stale tick is counted. That advances MinuteCount and can start a cycle early. Because the guess rests on delivery order, I'd rather ask the time itself.

I'll keep the last tick's time on the loop's monotonic clock in lastMinuteTickMs_, seeding it in the constructor. Each tick then rounds the elapsed time to whole minutes to find when it fell due. A tick that comes up to kMinuteMs / 100 early rounds up. One made late by its own handler rounds down. A tick is dropped if it is paused or fell due before ctx_.minutePauseEndMs. That means EventLoop needs MonotonicMs, implemented in the Win32, Qt, poll and virtual loops. The update cycle itself should run under a FormContext::MinuteTimerPause so its end time is recorded. That guard probably also needs a look, since it has to set minutePauseEndMs. Tests on the virtual loop should cover three cases: a tick due during a pause but delivered after it is dropped even if the delay timer fired first; an early-by-milliseconds tick still counts; an ordinary tick increments MinuteCount.